Delayed snaps currently fire only after a count of timer ticks, not when real time has passed. Late, early, doubled or stalled ticks therefore push the schedule off. Snaps should fall due at whole intervals measured on a clock from the moment the interval is chosen, and the countdown label should show the true time left. Tests need to control that clock directly.

Right now the test harness builds Lumivane from only a device and the prompts. Tests drive the delayed-snap countdown by firing tmrDelaySnap's timeout directly through tick(). One elsewhere even pokes state().iCountDown to force a snap. That only holds up while the window counts ticks. Once due times come from a clock, a bare tick with no time passing should do nothing, so every existing "tick N times" test would break. Lumivane will take a SnapClock that defaults to steadyClock(). The harness then owns a ManualClock, passes clock.reader() as the fourth argument (with a nullptr parent), and exposes it so tests can move time themselves.

Most existing tests only want "a second goes by and the timer notices". I add a passSeconds helper that advances the clock one second and then ticks, once per second. This keeps the old 1/58/1/60 sequences readable with their current expectations. I take this route instead of letting tests advance the clock and call tick separately each time. Tests about odd tick timing, such as stalls, early and late ticks, or two ticks in the same second, use the clock directly. They should pin down the snap times and the label text.